The "table was replaced while it was being written; the levels were not saved" message lives in a global string. The language tables overwrite that string whenever the interface language changes. It should follow the interface language without depending on that setup. The catalogue code should also not need the language table to reach into it.

Today the header declares an extern QString MsgCatalogueReplaced. Its German default lives in the store's source file, and applyLanguage in the translation code reassigns it to English or German. So translate.cpp has to include the catalogue's LevelStore header just to poke a global. Both LevelStore::requireInPlace and the conversion's replaced() helper format that mutable string with the bare file name. I'd rather the message pick its language when it is built. The system-texts layer already keeps systemLanguage(), which applyLanguage sets. So I'm replacing the global with a function, catalogueReplacedMessage(fileName). It chooses the English or German pattern from systemLanguage() and formats it with QFileInfo(fileName).fileName(). That keeps the name-stripping in one place instead of at each caller.

Both callers then pass the full path. The include of LevelStore.h and the assignment in applyLanguage go away. The two header comments that mention MsgCatalogueReplaced need to name the function instead. A test should switch the system language and check that the message comes out in each language with only the base file name.